The TCP direct dialog has a socket-number rule that nothing checks. A LaserJet queue's socket is always 9100: the dialog should show 9100 even if the stored queue says otherwise, and the socket field and its label should be disabled. For any other model the field is editable, and a socket of 0 must be refused with "Please enter an integer between 1 and 65535." before OK goes through. Both cases should be pinned down, so neither can silently break.

The `Queue` test fixture always sets the printer model to GENERIC_POSTSCRIPT, so no TcpDirect test can build a LaserJet queue. The LaserJet path goes unexercised. I'll give the constructor a second parameter, `model`, defaulting to "GENERIC_POSTSCRIPT". Existing callers keep their behaviour without edits, and that seems better than a separate fixture for one test.

The test loops over "HP_LASERJET_4M" and "GENERIC_POSTSCRIPT". Both start with `TCP_SocketNumber` set to 0, which is the interesting starting value because 0 is out of range. For the LaserJet, the first script step should see "9100" in `tcpctl::Socket` even though the record holds 0. It should also see both `Socket` and `SocketLabel` disabled. A single OK should then return `id::Ok` with no message boxes, and the record should end up with 9100. For the generic model, the field should read "0" and be enabled. The first OK must be refused with exactly the "Lintora Configuration: Please enter an integer between 1 and 65535." box. After typing 9100, the second OK should succeed and store 9100. Asserting `boxes()` for both models catches a stray error box on the LaserJet path as well as a missing one on the other.

I tell the models apart in the test by their first letter. That is crude, but enough for two fixed names, and I tag the return-value and stored-socket expectations with the model so a failure says which case broke. I still need to look at how the dialog itself recognises a LaserJet, probably from `q.Printer`. It also has to apply 9100 whatever the stored value is, so the LaserJet case doesn't depend on the starting socket.